The test helpers that force the view's rubber-band mode and rotation write to DocumentView fields that are going away. Display modes are moving into one display state object. The helpers still need to set the mode alone, without updating page items, so tests can keep checking how the view copes with stale items.

Right now DocumentViewTestAccess::setRubberBandMode and setRotation assign straight to view.m_rubberBandMode and view.m_rotation. The DocumentView refactor gathers the display modes into a DisplayState held in m_display. The constructor no longer seeds separate members from settings, and the navigation code reads m_display.layout(), continuousMode(), scaleMode() and scaleFactor(). Once those separate members are gone the helpers will not compile. They also have to keep their point: change only the recorded state and leave the page items as they are, as if the items had not caught up. So I will not go through the view's public setters, which probably update the items and emit signals.

DisplayState looks like a value type with derived copies. I will replace m_display with m_display.withRubberBandMode(mode) or m_display.withRotation(rotation), and add a comment saying these are deliberately state-only. I still need to check that those "with" methods exist and leave every other field unchanged. Tests that use these helpers should still show the view handling a mode that the page items do not match.